Under AddressSanitizer, the test ShorterRecordsAreRewrittenWhereTheyStand leaves its saved arena size unused, so the compiler flags an unused variable. That warning can break builds that treat warnings as errors. The test should compile cleanly in both sanitized and normal builds, and the other checks should stay as they are.

The test saves rows.ArenaBytes() into a local named arena before shrinking two cells of row 1. It compares that value against the new arena size only when __SANITIZE_ADDRESS__ is not defined. Under ASan the comparison is compiled out, which probably reflects that changes are stored anew there instead of rewritten in place. That leaves arena written but never read. I also want the ArenaBytes comment in the header to say plainly that it counts bytes of records written into the blocks, including ones left behind, next to LiveBytes.

I could move the declaration inside the #if, but it has to be taken before the SetCell calls. That would need a second conditional block and would split the test's flow. An attribute would hide the reason. Instead I turn the guard into an #if/#else: the ASan branch casts arena to void, with a short comment on why the check is skipped, and arena becomes const. The row-content checks and the LiveBytes check still run in every build. The arena-unchanged check still runs in normal builds.